The configuration tool runs all device work on the GUI thread. A 100 ms timer in the main window calls the shell's tick, and every click, menu entry and key calls into the shell core and the page models directly. A slow transaction with the device therefore freezes the window. The parameters tree build keeps it responsive only by calling processEvents re-entrantly after each object. The shell, its link and the page models should live on their own device thread. The window should only draw and forward user actions, so it stays responsive while the device is busy.

Today MainWindow owns a single-shot QTimer. startCycle arms it, and onTick calls shell_.Tick(), then sync(), and re-arms the timer unless the shell is quitting. Most UI handlers also call the shell directly and then sync(): tab requests, device selector open and choose, refresh, info, the status bar clicks, the secret menu, find object, the welcome OK button and the language choice. sync() reads shell_.View() straight from the live object and asks systemPage_->syncModel() and parametersWidget_->sync() to read their models. The parameters page's processEvents hook runs sync() and QCoreApplication::processEvents() in the middle of a tree build. All of this assumes one thread, so any blocking I/O in a tick stalls drawing.

I want the shell, the link and the page models to belong to a device thread. The window should never touch them. It talks to that side through shell::DeviceExecutor, and each handler becomes post(task), a call to device_.Post. The timer, onTick and startCycle go away, because the device side drives its own cycle. For the way back I use a shell::ViewBoard<WindowViews>. The device side calls publish(), which copies the shell view, the system page view and the parameters view onto the board, but only when one of the four revisions changed: shell, system, parameters and parameters tree. The board's notify callback queues sync() onto the window with Qt::QueuedConnection. sync() then takes a copy from the board and draws it. It returns early while systemPage_ or parametersWidget_ is still null during construction. This is better than guarding shared objects with a big lock, because drawing never waits on a transaction. The other option, a bare invokeMethod from the device with a copy in the lambda, would flood the event queue. The board keeps only the latest views.

Some things cross the boundary differently. The dictionary is read by both sides, so I guard it with shell::DictMutex() around DictLoad, SetOption and the CurrentLanguage read. loadLanguage computes the not-found text under that lock and posts the settings and revision update. It then forces a redraw by resetting drawnRevision_, since the shell revision it bumps only arrives later. Opening the last data file reads TheLastDataFile on the device side but must open the path on the window, so it queues openPath back. The parameters page's setFindObjectEnabled hook likewise hops back to the window. Its processEvents hook becomes shell_.Publish(), which shows progress without re-entrancy. The object finder now calls model->ShowObject only, because it runs inside a posted FindObject. The dump info from dumpInfo_ is gathered on the window and completed on the device side. LogControl toggles and Zap run where the link lives.

Other parts have to change with this. SystemPage takes the services, with the message dialog now supplied by the caller, and a Post function. Its handlers route through toModel, and sync takes both views. ParametersPageWidget takes an action poster and a view getter and draws from a ParametersView. The header gains WindowViews, publish, post and views. The program has to construct the device thread, pass its executor and call publish after each transaction. closeEvent now calls shell_.Quit() instead of stopping a timer, relying on the stop flag and App::End to stop the thread. I still need to check that App::End exists and really joins the thread.

There are edge cases. The welcome OK handler posts SetWelcomeOpen(false) and ShowPage separately. Because the executor should run tasks in order, they still apply in sequence, and I need to confirm that Post preserves FIFO order. The operating mode click resets drawnModel_ so the device's verdict is redrawn even when the model's revision did not move. Lambdas capture this; the window must outlive the device thread, which the shutdown order has to guarantee.

Tests should pin down that a UI action produces no shell call on the GUI thread and that the state arrives after a posted task and a publish. They should check that publish skips when none of the four revisions changed, and that sync before the pages exist is a no-op. They should also cover that a language load redraws immediately, and that quitting stops the cycle between transactions.